The exporter can report whether a given kind of video encoder (H.264 or not, hardware or software) works on this machine, but it cannot say which FFmpeg encoder that is. The same is true of an actual export: once it runs, nothing records which encoder was used. Users and support need that name to tell why output or speed differs between machines, so both the probe and the export should expose it.

Right now ProbeEncoderKind goes through the encoder choices for a codec and kind. It skips some of them, and for the rest it tries OpenVideoEncoder and EncodesOneFrame, returning true as soon as one succeeds. EncoderKindOpens caches that bool under a mutex in a static map keyed by (h264, hardware). The name of the encoder that won is known at the point of success, as choice.mName, and then dropped. My plan is to have the probe return that name, or nullptr when nothing works. The cache will store const char* instead of bool. I'll add WorkingEncoderOfKind as the cached lookup, and EncoderKindOpens becomes a thin wrapper that checks for non-null, so existing callers like HasHardwareH264Encoder don't change. Returning the name itself avoids running a second probe just to learn it.

Storing a raw const char* only holds up if choice.mName points at static storage. That is probably true of the choice table, but I should check it. The public layer copies the name into a std::string, with "" standing for none. Separately, VideoTrack gets an EncoderName accessor from the open codec, and VideoEncoder records it during Encode and clears it at the start of each Run, so a failed run doesn't report a stale name. Tests should check three things: the name is empty exactly when EncoderKindOpens is false, repeat calls return the same cached result, and after a successful Run the recorded name matches a real FFmpeg encoder.